A share can now name a group that exists only in the directory, stored by name rather than by a store user or group number. The recipient picker must stop treating such an entry's number as a store user or group. Otherwise it ticks the wrong row, and re-saving the choice could grant the share to someone unintended.

ChooseRecipients walks the share's DecryptMan entries and ticks matching rows. For each entry, it maps a type of kDecryptManGroup to RecipientRow::Kind::kGroup, and it maps every other type to kUser. It then compares the number with the row's number and the source with the first owned store's name. With directory groups stored in share_entries, man.id is the store's own number for that group name in the directory_groups table. That number is unrelated to user or group numbers. Under the current fallthrough, a directory group with id 3 ticks store user 3.

The least invasive fix is to skip any entry whose type is neither user nor group before picking the kind. I considered mapping directory groups onto some row kind, but the picker has no row for them, so I leave showing them for later. The skip also covers any future unknown type. A test should pin down two things. A share holding a directory group whose id collides with a user's number ticks nothing. User and group entries in the same share still tick their rows. I should also check whether saving the choice keeps directory-group entries in the share or drops them.